rowcard-check needs to explain "rowcard.ini" line by line: what each line set, and which lines rowcard never reads because they come after the last column it takes. Today reading the settings only fills them in. It does not say whether the file opened or what each line counted as. So the checker cannot show a person why a table name or separator placed late in the file has no effect.

Today `read_config` opens "rowcard.ini" and applies each line to `conversion_settings`. It stops once the columns reach the limit and returns false only when a read error cuts the file short. The header exposes `kind_of_config_line`, so the checker could reopen the file and sort the lines itself. That would copy the reader's handling of the BOM, CRLF endings, the column limit and read errors, and the two could drift apart. I would rather have the reader report what it did. I add an optional `config_listing*`, defaulting to nullptr so existing callers are untouched. It records whether the file opened and gives each line as a `config_line` with its kind and its text without the line feed. A fourth kind, `unread`, covers lines after the last column. With a listing the reader keeps going past the limit only to list those lines, and a read error there must not change the return value.

The test has to pin down several things. The BOM and the CR are gone from the first line's text. The kinds come out file name, separator, then columns. Enough "c" lines fill the column limit, so a later "other.csv" is `unread` and does not replace `input_base`, which stays "data". A final "|" without a line feed is still listed. The separator stays ';'. It should also check that a missing file returns true, leaves `found` false and gives an empty list.